The Win32 tour photographs every wizard step and writes a layout report for each, but it never notices when a label or button is too small to show its whole text. At high DPI, where fonts grow faster than their boxes, such cut texts slip through unseen. The tour should fail on them.

At each step, SaveScreen captures the screen, probes the main window's layout with ProbeLayout, and queues the JSON report. The report records rectangles and texts, but not whether a text fits its control. A font that scales faster than the box it sits in gets cut off, and neither the report nor tour_layout_check would see it. That checker now takes a tolerance for DPI rounding, which makes high-DPI runs more likely and this gap more pressing. The right place to check is at capture time, against the live window. So right after probing, when g_main exists, I call ClippedTexts on the main window handle and send each line to Check(false, ...), prefixed with the step's name converted by Utf8Of, so the failure says where and what. Each line probably already names the control and the size it needs.

ClippedTexts lives in layout_probe with ProbeLayout, and the window test covers it. That test checks that the window as it opens reports nothing cut, and that a visible label and a visible button given 300 'W's are both named with "needs". The file's header comment also needs to mention the new failure.